The pieces of the IM core object (voice-call rooms, message sender, own profile, push dispatch, raw requests) are friends of ImAppInterfaceImpl and can reach its whole private state. Each piece should see only a narrow, stated set of the core's services, so it can be reasoned about and tested without the full core.

Today ImVoipRooms takes an ImAppInterfaceImpl& and keeps it as core_. It reaches the session, account, adapter and calls through friendship, the same way the message sender, own profile and push dispatch do. Because of that friendship, any private member of the core is open to every piece, and the core's header has to publish helpers like Session, StartPass and Started just for them. I am having the core privately implement an ImCoreContext interface. ImVoipRooms then holds an ImCoreContext& and includes that header in place of the forward declaration of ImAppInterfaceImpl.

I am not keeping friendship with a thinner wrapper. Friendship still exposes everything. Where a piece needs another piece, it gets that piece passed in: push dispatch is handed ImVoipRooms and own profile is handed the avatar manager. So VoipAppid and the room calls must use only what the context offers, and I still need to check that in the source file. A test could drive ImVoipRooms with a fake context and check that an uninitialised account gives an empty appid.